The condition-analysis tests carry their own small helper that reads a table cell's text by widget name, row and column and returns an empty string for missing items. Other tests probably already have a shared way to read a whole table row, so this local helper is duplication and reads cells one call at a time. The tests should read table rows through the common row-reading helper instead, with the local helper dropped. The compared strings must stay exactly the same.

Today the file defines Cella, which looks up a QTableWidget by name with C, takes the item at a row and column, and returns its text, or an empty QString when the item is null. Two tests use it. One builds each entry of v.celle from columns 1 and 2 of TabellaFrequenze and columns 1 and 3 of TabellaRitardi, joined with '|'. The other joins columns 1, 2 and 3 of Tabella. I can replace both with RigaDi, which probably lives in a shared test helper header. It appears to take a table and a row, and optionally a column count, and to return a QStringList.

In the first test I fetch one row from each table and pick indices 1 and 2 from the frequency row and 1 and 3 from the delay row, then join them. Building a QStringList and joining with '|' gives the same text as the old concatenation. In the second test I ask RigaDi for 4 columns, drop column 0 with mid(1), and join the rest. That matches the old read of columns 1 to 3. One edge case needs care. Cella hid null items as empty strings, and the indexing into fr and ri assumes RigaDi always returns enough entries. I still need to confirm how RigaDi handles null items and what it returns without a column count, because an out-of-range index into a QStringList would assert rather than quietly give an empty string. The later check on bold fonts still reads item(r, 1) directly, and I leave it alone.

No new test is needed. The existing comparisons against the JSON-derived expected values must keep passing unchanged, which pins down that every joined string is the same as before.